Tests need a scratch SWORD library with many Bible modules, for example to push the offered translation list past its length limit. Only a few real modules are installed, so they cannot build such a library today. They need cheap extra modules under new names and abbreviations.

Today the scratch library's constructor copies the .conf file of each module asked for into its own mods.d and records the module name in names_. It does not remember which .conf file it copied, so nothing can reuse it later. I want to keep those paths, in a new confs_ kept in step with names_. That lets a test ask for copies of the module at a given index, each under "Copy" plus an abbreviation. Copying the module data as well would be heavy and is not needed. Each copy's .conf keeps the DataPath, so every copy reads the same text.

To make a copy I read the source .conf line by line. I replace a line that starts with the "[Name]" section header with the new name, and any "Abbreviation=" line with the given abbreviation. Everything else I write back unchanged. An index past the end just returns. If a conf has no Abbreviation line, its copies get none, and SWORD probably falls back to the name. A test built on this should check that a long list still puts the default and the kept translations first.